Leaving Design view, or saving, gives up on the page after a fixed wait even while the page is visibly busy, such as a long page writing itself out or a loaded machine. The user gets a "did not answer" message and the document stays unsaved. The wait should last as long as the page keeps working. It should give up only when the page falls silent, and only if something that may have edited it is still owed.

Today designNotCurrent runs when the flush timer fires. It drops the queued designWaiters_, marks the file unsaved and tells the user the design view "did not answer in time". The timer behind this is a fixed deadline, so a page that is still working hard on a two-megabyte serialisation is treated like a dead one. A second cause is that every key press and every mouse press or release counts as input owed a report. Even a Shift press or a click that only places the caret makes the page look as if it holds unread edits.

My plan is to make the timeout a quiet period that restarts on any sign of life, such as load progress or an arriving report, and to count only input that may edit the page. The middle button counts because it pastes. The message in designNotCurrent must now say the page showed no sign of work for a while, and its comment must say that only a page given something that may change it is waited on. The tests should pin down three things: a page kept busy longer than the quiet period still gets its edit through, a held page still produces the message, and a long page is never given up on.